The test code carries two separate temporary-folder helpers. One lives with the host harness in `brevlet_test` and offers `WriteFile`. The other lives in the `hardening` tests and offers `Write`, an `operator/`, and a `ReadWhole` companion. They drift apart and duplicate cleanup logic. Tests should share one temporary-folder helper with a single writing call, so fixes and behaviour stay consistent everywhere.

Today the harness source defines `TempFolder` itself. It picks a random `brevlet-test-` name under the system temp directory, trying up to 100 times, and removes the folder with `remove_all` in the destructor. Its `WriteFile` writes bytes into the folder directly, with no subfolders. The hardening header declares its own `TempFolder` with a `Write` that creates folders and an `operator/`, plus a free `ReadWhole`. Two classes with the same name in different namespaces do the same job. I want a single `TempFolder` in its own header under `brevlet_test`, carrying the richer interface: `Write` with parent folders, `operator/`, and `ReadWhole`. Hardening can then just pull it in with using-declarations, which keeps its call sites untouched. The harness header includes the new header.

In this file the class definitions go away, along with the `<fstream>`, `<random>` and `<system_error>` includes they needed. `HostHarness` now calls `folder.Write("Brevlet.cfg", ...)`. Other users of `WriteFile` need renaming too, such as the CRLF scenario test. The old hardening definitions of `TempFolder` and `ReadWhole` probably sit in some .cpp that must be dropped to avoid duplicate symbols, and that still needs a look. Existing tests should cover this. The key checks are that a written file's bytes round-trip exactly (CRLF included), that nested names create folders, and that the folder disappears afterwards.